Bring CoefficientFixed in line with the project's formatting so the tree passes the formatter check cleanly. Today its whole body sits on one line longer than the style allows. Behaviour must not change; only layout differs.

CoefficientFixed turns a normal component into fixed point. It scales by FIXED_ONE, truncates with clamping to the int32 range, and keeps the low 16 bits. It is written as a one-line function, and the line is longer than the formatter accepts. The formatter pass is reflowing other files too, such as the long initialiser lists and wrapped conditions. The fix is to put the body on its own lines with braces on separate lines. The expression stays exactly as it is, so the clamp bounds and the 0xffff mask are unchanged.

DistanceFixed, right below it, is also a one-liner. It is a little shorter because it has no mask, so I leave it on one line unless the formatter complains about it too. I am not changing any logic, so no new test is needed. The existing fixed-point tests should still pass, and that is the check.